The handling tab edits most fields of a vehicle's handling entry, but some record fields have no editor. ABS is one of them: it is neither read from nor written to the game entry, and it is not saved with the per-model settings. Users want to view and change ABS and the other missing record fields from the menu, with the change applied to the game and kept across sessions. Users also want quicker per-line actions next to the record buttons.

Today DrawHandlingTab shows the model line, then DrawRecordButtons, then a child window with the float editors, percent submerged and drive type. The tooltip helper, ItemTooltip, is a local variadic function in this file's Tooltips section. Once more editors live in their own files, they will need the same tooltip, so I am moving it into a shared menu tooltip header. That means this file no longer needs its cstdarg include. Copying the helper into each new file would only invite drift between the copies.

The new field editors take the same live and factory records as DrawDriveType, so a reset-to-factory comparison still works. I am placing them at the end of the child window. The line buttons go right after DrawRecordButtons, for the selected model. For ABS to round-trip, the handling read and write paths need a LoadField and a StoreField on bABS. The settings registry also has to grow from 33 to 34 fields per model, which makes the full size 1 + 4×48 + 212×34 + 1 = 7402. The field table itself needs a look, so that the new entry's offset and type match HandlingRecord. Tests should check that kFullRegistrySize equals the real registry length, that ABS written to an entry reads back unchanged, and that the settings for a model keep their registration order with the new key in place.